When a point is placed by sampling, the writer computes cell keys for every level from the root down to the maximum depth before the walk, and prefetches them all, even though only the candidate nodes' levels are ever looked up. Each point should compute only the keys it actually needs, while still matching `cell_key` exactly.

Today `add_point_stochastic` calls `cell_keys_by_level` for up to `kEarlyLevels` (32) levels and prefetches each key's slot in `occupied_cells` before `path_candidates` or `walk_candidates` runs. That is work done up front for every point, but the candidate loop probably touches only a few levels. When there are no candidates, the point goes to `add_point_greedy`, and all of that work is wasted. I want to keep the useful part, which is that one division per axis (221 * rel / side) serves every level below the root when `scales_exactly` holds. So I will turn it into a small object that holds `q_` and the `scalable_` flag and answers `key(level)` on demand, built only after the candidates are known. The prefetch goes away, along with `prefetch` on `CellBlockSet` and `CellKeySet`, since nothing else probably calls it.

Level 0, levels of 32 and above, and non-scalable offsets all fall back to `cell_key`. This replaces the old `level % 32` shift, which would have wrapped. The tests should check that `key(l)` matches the reference for levels 0 to 19, and also for NaN, infinities, huge values and nearly-zero offsets.